This file keeps its own small helpers for two things that other parts of the study code already have. One reaches the study's agent through the setup pointer. The other decides whether the search method is one of the hybrid engine types, travok or multi-objective travok. Copies like these drift apart over time, and a reader has to check that the local engine-type test really matches the search module's definition. The file should get the agent, and decide whether the method runs the hybrid engine, the same way the rest of the study code does, with no change in behaviour.

In its anonymous namespace the file now defines agentOf, which dereferences study.setup.agent. It also defines isEngineType, which is true for search::studyTravok and search::studyMoTravok. checkDesignSpace and startSearch use isEngineType to return early for methods that do not run the hybrid engine. checkGoalCounts, buildEncoding, checkDefinition and startCycle use agentOf to reach the agent. The search header already provides search::isHybridSearch, which compares the method against exactly those two values. The Study struct now exposes agent() as a const and a non-const accessor, both returning *setup.agent. The local helpers are therefore duplicates, and the plan is to drop them.

I will call the shared versions instead of keeping thin local wrappers that forward to them. A wrapper would add a layer of indirection and leave the file able to disagree with the rest of the code later. Since isHybridSearch checks the same two method values, the early returns in checkDesignSpace and startSearch fire exactly as before. Since agent() dereferences the same pointer, every agent access behaves as before too. checkGoalCounts and buildEncoding bind a const reference, but they take a non-const Study&, so the non-const overload of agent() applies to them. The others also take a non-const Study& and get the mutable one.

One edge case needs care. agent() dereferences setup.agent without any check, just as agentOf did. Its comment says the agent exists once the study is created, so callers here are still relying on the same precondition. In checkDefinition the test for method_used < 0 and the fatalError message stay as they are. Only the way the agent is reached changes. I will leave the explicit studyMoTravok/studyNsga check in checkGoalCounts alone, because it asks a different question, whether the study is Pareto-based, and no shared predicate covers it. Nothing else in the file should need editing. Other files in the same effort are moving the design-sharing and result-query code into their own headers, and those probably deserve a separate look for any leftover agent-access helpers.

This is a pure refactor, so existing tests should pass unchanged. What is worth pinning down is that design-space checking and startSearch still run only for travok and multi-objective travok. A study using NSGA, a design sweep or another non-hybrid method should still skip both. The missing-method fatal error should also still appear when method_used is negative.